Operators have no way to set the leak test's limits (α, β, the form of the values and the two limits) from the main window. Whatever limits they choose are not kept between runs. Nothing beside the entry box says whether the newest value decides leak, no leak or still testing. Users also want to see the stored decisions from the Data Handling menu. Without this, the test has to be judged by hand.

Today the main window's header declares a Data Handling menu that holds only Follow and Period. The only status label near the entry is lblPending. The window keeps no settings of its own. The view interface now asks for setDecisionCaption, so frmChart has to declare and implement it. The caption goes in a new label, lblDecision, placed just above lblPending. Its colour comes from the chart's upper-limit colour for Leak and the lower-limit colour for NoLeak. For any other decision, such as Testing, it keeps the frame's palette. I hold a ProgramSettings member in the window rather than building one per dialog. The limits dialog gets one instance that stays alive, and the settings file is opened once.

I declare two slots, mnuLimits_Click and mnuDecisions_Click. Both open modal dialogs, unlike the modeless Period window. Decisions starts disabled because there are no stored rows at start. Its enabled state is refreshed each time the menu is about to show. The header needs the ProgramSettings include, which probably also brings in the LeakDecision type. Tests with the fake window should check that the caption text and the decision both reach the view. They should also check that the caption is empty while no limits are set.